Several panel tests reopen the editor at a remembered view by closing it, setting mShowMonitor, mShowMixer and mShowKeyboard on the panel, then opening it again. Each copy spells this out by hand, so they can drift apart. I want one shared way to reopen at a chosen view.

Today the VeradonLayoutTest case that checks the editor opens at the last view runs the same five steps for every ViewCase. It calls CloseEditor, assigns c.monitor, c.mixer and c.keyboard to the three panel flags, and calls OpenEditor. The Quobric test and the PanelInvariants test repeat the same sequence. A small helper on the shared ProductPanelTest fixture, next to the existing close-and-open helper, removes that duplication. A parameterised setup or a per-file helper would not cover every product suite.

The helper takes its arguments in the order monitor, mixer, keyboard. That matches the field order in ViewCase. Quobric set keyboard before mixer, so I have to reorder its values by hand; (1, 0, 1) means monitor shown, mixer hidden, keyboard shown. The order in which the flags are assigned is probably irrelevant because nothing reads them until OpenEditor runs. The tests themselves should behave the same: the same width, height and hidden-state expectations still run after each reopen.